Reading a configuration file is slow, and writing one is too. For every item in the configuration table, the code searches the application's windows and that window's components by name. It also checks the file's version against the old version lists again for each item. A read walks hundreds of items, and this repeated searching costs more than the rest of the read combined. Reading and writing should be fast and give exactly the same results as today: the same controls found, the same items judged present or absent, and the same errors for missing controls.

Today the reader's Get goes through ConfigControl for each item. It looks up the window and then the control by name every time, and the writer in ConfigurationText does the same. FileHasItem also takes the version string and calls VersionInList for the item's Since and Until lists, so every item repeats string searches through the version lists. The version only changes when the version line is read. So I can work out, once, the first old list (1 to 8) that names the version, with 0 meaning none does. Because the lists nest, membership in list n then becomes a comparison: firstList is not 0 and is at most n.

For the controls, I will build a small cache object that lives for one read or one write. It walks a window's components on first use and maps control names to components. It must give the same answers as FindForm and FindComponent, which means the first window and the first control of a given name. On failure it should still throw a logic_error naming the window and control. I use a per-pass object, not a global cache, because windows and controls could be made or freed between passes. The map keys can be string_views into the controls' own names, since those live as long as the controls. The reader holds it in an optional, because a Reader without an application only walks the file.

Tests should check that FileHasItem gives identical results through both forms for every table item across every version, including the current version and unknown text. They should also check that a read followed by a write round-trips, and that a missing window or control still throws.